When a vehicle's gearbox has fewer forward gears than the automatic layout supports, or has no reverse, the result tabs still compute and fill rows for every series. The missing ratio columns are blank or zero, so the forces and speeds tabs get meaningless rows for gears that do not exist. The tabs should skip any forward-with-converter, reverse or gear series whose ratio is absent, and only the gears the vehicle really has should appear. The other result tabs should behave the same way.

Right now writeForces and writeSpeeds always run both converter series, forward on gearRatioColumn(1) and reverse on kReverseRatio. They then run every gear from 1 to kAutomaticGearCount. Each one queries its result data set and writes rows with in.ratio(...), and that value comes from the gearbox query. An empty or zero ratio does not stop anything, so the rows come out filled with values computed from a ratio that is missing.

The fix is a presence check on ResultInputs. A ratio counts as present when the gearbox column is non-empty and its float value is not 0.0. In both functions, the converter loop and the gear loop check it first and continue when it fails. The check goes before w.query(...) so an absent series never touches its table. I keep this per column instead of stopping at a top gear. topGear() would assume the missing gears are always the highest ones, and the converter and reverse series depend on their own columns anyway. In writeSpeeds the log.add(QString()) separator still depends on g > 1. That means an empty first gear can leave a leading blank line, and I should probably look at whether that needs the first-flag handling I'm giving the other tabs.

The same guard has to go into the sibling result tabs: resistance, fuel, top speed and dynamic factor. Their memo separators should switch to a "first printed" flag so no blank lines are left dangling, and the critical-speed lines should drop series whose ratio is absent. Tests should check two cases. A gearbox with a blank or zero top-gear ratio should produce no rows for that gear. A zero reverse ratio should leave the reverse tables untouched, while the present gears still come out as before.